If the scheduler dies after it starts an event's program but before that event's "LastRun" is written to the schedule file, the next scheduler to load the file sees the old last run. It then treats the event as due again and starts the program a second time. A start the scheduler has already recorded in its start history should count as made after a restart, so that no event runs twice across a crash.

Right now ScheduleGlobal::FillListWithEvents only knows about starts made in this run, through starts_, which RecordStart fills. When an event is loaded and its LastRun still equals the recorded previous value, the loaded LastRun is replaced with the start's moment. Otherwise the entry is dropped because the file has moved on. After a crash starts_ is empty, so nothing covers the gap. The start history records the event, the moment, and the LastRun it replaces. I want the scheduler's first load to read the latest recorded starts through LastRecordedStarts and feed them into RecordStart. That reuses the same "file still holds previous" test, and no second path is needed. This happens only when CountRecordedStarts is set, which the grid form sets and other users of ScheduleGlobal do not. It happens only once, tracked by recorded_starts_read_. Event numbers above INT16_MAX are skipped.

One catch: the replaced value now comes back from the history's text, not from the same double. So comparing exactly with == can fail even when the file has not changed. Both values are whole seconds, so a tolerance of half a second (0.5/86400 in day units) is enough and stays safe. A test should write a history start whose replaced value matches the file's LastRun in its text form, then check that the first load shows the recorded start as LastRun. It should also check that a file whose LastRun has changed keeps its own value.